At start the program builds the whole main window and registers its windows before the login dialog appears, so the login shows late. The login should appear first. The startup probe should time that real order, so its figures reflect what a user sees.

The probe mirrors how the login used to open. It builds TfmMain and stamps "main window", then runs RegisterWindows and stamps "windows registered". Only then does it heap-create a TInitialForm parented to the main window, as TfmMain::StartSession did. The program's own main now calls LogIn with no parent before TfmMain exists. It then calls BeginSession, which also takes over the "UzVietas" presence mark that the static AfterLogin hook used to make. So the probe would keep timing a path the program no longer takes.

I'll make the probe follow main: build a parentless TInitialForm on the stack right after TData and pass it to ShowAndStamp. The stack object is destroyed on return, where before mainWindow owned the dialog. I'll drop the two stages and the includes of Windows.h and TfmMain.h. The dialog is now a top-level window, which matches the real start. Earlier probe results that include the main-window stages won't line up with new ones, which is worth keeping in mind when comparing. Beyond building cleanly, the useful check is that the probe no longer reports the main-window or registration stages.